Every atomic write currently flushes both the file and its folder to disk. When a run writes one diagnostic report per converted file, those two flushes per report take longer than the conversion itself. Copies that the run can simply make again should skip the wait for the disk. Other programs must still never see a partial file.

WriteFileAtomically writes to a hidden temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the target's parent. The file-level and folder-level flushes run unconditionally. For settings that is what we want. For a diagnostic report that is rewritten with every conversion, it is pure cost. I want a durable field in AtomicWriteOptions that defaults to true, so existing callers keep today's behaviour. When it is false, both the fsync and the folder sync are skipped.

The temporary file and the rename stay in every case, so readers still see either the old contents or the new ones. What goes away is only the crash guarantee. Because the struct gains a third field, callers that use positional braces, such as IniFile::Save and WriteDiagnosticReport, should switch to designated initializers. WriteDiagnosticReport passes durable = false. The header comment should also mention the folder flush. A test should pin down that a non-durable write still replaces the target, keeps permissions and leaves no temporary file behind. Observing the skipped fsync directly is probably impractical.